The series builder still produces a whole study record with a local Taylor/Fourier tag, while studies now keep their series as a separate piece carrying its own kind. The builder should hand back just the series, in the kind vocabulary the rest of the program uses, so built series plug straight into studies, plots and evaluation.

Today this header declares its own SeriesKind with Taylor and Fourier, and ToDimension fills a full Dimension: it calls initialise, maps the kind to kPowerSeries or kTrigSeries, clears MultiVarFlag, and copies the centre, period, coefficients and interval. The study structure now appears to hold the series as a member with its own Kind, which probably uses a shared SeriesKind with Power and Trigonometric values. Keeping a second local enum would clash with it and force a mapping step, so I drop the local enum and convert straight to Series. Returning only the series, and not a Dimension with a series inside, fits better because the builder knows nothing about study limits such as XLower and XUpper.

Callers must move over too. The Fourier builder sets the kind to Trigonometric. The preview plot takes a Series. WriteBuiltSeries passes ToSeries, so WriteSeriesOnlyFile probably has to accept a Series, which needs a check. The integral helpers now read the series and the study specs separately. Tests should check that a written file reads back with the same kind, term count, period text and centre, and that the coefficients keep the digits they show.